Plain-text files saved with the ".text" extension are not counted as text documents. When someone ticks the text box for a document database, only "txt" is written to LocalFileType, so ".text" files are never indexed. A name like "notes.text" also does not map to the text type. The text box should cover every extension the text reader already handles, so that ".text" is picked up next to ".txt" wherever the text type is selected.

At present each entry in kDocumentTypes carries a hand-written comma list of extensions, and for text that list is just "txt". document_type_extensions splits that string, and document_type_of_extension runs a case-insensitive scan over the same lists. So the box lists keep their own set of extensions apart from whatever the document-format layer knows it can read. That is why ".text" gets dropped. The fix belongs in the source of the lists and not in a one-off edit to the "txt" string.

My plan is to have each kind hold a span of DocumentFormat values: Text, Html, Word with its package and OdfText, and so on. Extensions then come from document_format_extensions, filtered by document_format_read, so a format with no reader gives nothing. Mapping goes through document_format_of_extension and compares formats. This keeps the boxes in step with the readers. The slide packages need a check: the old comment said pptx and odp have no reader and stay out, and I am listing SlidesPackage and OdfSlides in the slides set. I am counting on the read filter to keep them out of the box. An empty extension now depends on document_format_of_extension returning a format that is not readable. That probably holds, but it needs a look.

Every LocalFileType the code writes with the text box ticked now has "text" right after "txt". The tests have to follow: the entries tests for the catalog (ordering, the 0xFF case, the case where extras already named are not written twice), the wizard and rebuild form tests, and the database entry tests. The type-of-extension table should gain "notes.text" mapping to kTypeText. The comment there should describe text as having two extensions.